When the map window links a child map, removes a parent link or links two floors, it keeps the key-system file held while it writes the map file. If the key-system file is what fails, the user is told the change was refused, as if another workstation had changed something, instead of being told the file failed. Only adding and deleting a map report this correctly today. All map writes should report a key-system file failure as a failure. The unit log grids' Update and Delete should also be reachable outside their window, so they can be exercised like every other workstation write.

Today makeMap and deleteMap each carry the same two-line check. When the store fails and the key-system Database passed in has a lastFault other than None, they return failed with the store's error, or with db.lastError() if that error is empty. Otherwise they fall through to fromStore(ok, mapDB, error). linkChildMap, removeParentLink and linkFloors skip that check and go straight to fromStore on the map database. So a fault in the key-system file during one of those three writes ends up judged only against mapDB, and the user probably sees a refusal where a file error belongs.

The cause is that the check was copied into two functions and never given to the other three. Those three don't take the key-system Database at all, and their callers pass only the map database and recordset. Rather than add a parameter and change every call site, I'll put the check in one local helper, fromMapStore, in an anonymous namespace. It takes an optional Database pointer. When none is given it falls back to Shared().KeySystemDB, the program's own key-system file, which is the one the map window holds. makeMap and deleteMap pass &db explicitly, so their behaviour stays as it is. The three link functions get the fallback. If Shared().KeySystemDB is empty, the helper skips the fault check and behaves exactly like fromStore, and a successful store never reaches the fault test.

The second need is the log grids. LogGridWindow reads its rows and sends its changes inside the window: a transaction, WriteChecks for the system, and a per-row comparison against the rows as stored. That logic is moving into LogGridStore, with Read, Send returning a Sent with written, fileFault and message, and Described. So this file can offer the same operations as the other workstation writes. ShownLogGrid holds the LogTableModel and the rows as read. OpenLogGrid builds the model and calls LogGridStore::Read.

rowAsShown has to handle edge cases. It returns an empty RowAsShown when there is no model, when the row is out of range, or when keyAsRead is null, which is how an added row looks. TypeLogRow types the report into an existing row. With row -1 it appends a row and fills Date, Time, KeyID and UnitID first, using a fixed date and time. It returns -1 as soon as setData or insertRow refuses.

sendLogGrid maps a Sent to an Outcome. written becomes written(). Anything else first calls revertAll on the model, so the grid goes back to what was read, just as it does when the user drops what was typed. After that, a fileFault becomes failed with the message, an empty message becomes a Silent outcome, and any other message becomes refused. That keeps the same split as the map writes: a file's failure is a failure, and a change made meanwhile is a refusal.

The header needs ShownLogGrid and the three functions, plus includes for LogGridStore, LogTableModel and <memory>. The soak-landings test should drive the three link writes with Shared().CurrentSystemID set, so the fallback is actually exercised. It should also add ReturnKey cases: a log row added, one edited and one deleted against the seeded row. Each case should pin down that a key-system file fault comes back as failed, that a concurrent change comes back as refused with the grid reverted, and that a clean send is written.